Converting a northing back to a footpoint latitude is one of the hottest paths in the inverse Gauss–Krüger projection, and today it does more work than it needs. Every call rebuilds coefficients that depend only on the ellipsoid, and every correction round re-evaluates the full meridian arc. It also chains long sequences of dependent arithmetic. I want footpoint latitudes computed noticeably faster, with accuracy that stays within the same sub-1e-15 rad tolerance. Results must remain correct when callers switch between ellipsoids, including from several threads. Bulk coordinate conversions spend much of their time here.

Today FootpointLatitude computes the third flattening n and the five b_k coefficients of the inverse rectifying-latitude series on every call. It gets μ by dividing x by c times RectifyingFactor(ep2), which is a Horner loop over the binomial series. It then sums the sines of multiples of 2μ with Clenshaw's recurrence and turns μ by that amount. After that, each Newton round calls MeridianArcLength and divides by el.c. None of these coefficients depend on x, yet they are rebuilt per point. Clenshaw's loop and the Horner loops are also strictly serial, so each operation waits on the one before it.

My plan is to keep, per thread, one struct of everything derived from the semi-axes. It holds the start-series coefficients, A and 1/A, the arc's periodic coefficients, and 1/c. The struct is refreshed only when a or b differs from the cached pair, and its a and b start as quiet NaN so the first comparison always fails. Making it thread_local avoids locks and shared mutable state, and a caller that sticks to one ellipsoid pays for the derivation once. I key on a and b alone because n, ep2 and c should follow from them. I should confirm that Ellipsoid cannot carry an ep2 or c that disagrees with its axes.

For the start series I rewrite Σ b_k sin 2kμ as sin 2μ times a quartic in cos 2μ, using sin 2kμ = sin 2μ·U_(k−1)(cos 2μ). The Chebyshev U polynomials give the coefficients b1−b3+b5, 2b2−4b4, 4b3−12b5, 8b4 and 16b5. I evaluate that quartic in Estrin's form. For the Newton residual I regroup the meridian arc as A·φ + sinφ·cosφ·Σ g_j cos^(2j)φ. This unrolls the I_n recurrence once: r_n and α_nj each pick up the factor (2n−1)/(2n), and α_nn is 1/(2n). The linear coefficient A then equals c·RectifyingFactor, so that function can go, once I check nothing else in the file still calls it. The cos²φ polynomial is also evaluated in pairs nested in w², a grouping that differs from the Estrin template being introduced in the series inverse. I also rewrite TurnBy's Taylor polynomials with split halves, mark it and Turned inline, and multiply by the cached 1/c instead of dividing.

The regrouped arc is mathematically the same series as MeridianArcLength, but it rounds differently in the last bits. Because Newton's iteration drives the residual to whatever arc function it is given, the converged latitude may differ from today's by a few ulps. The stopping rule (a step below 1e-15 rad, or the quadratic bound (3/4)·e'²·Δ² below 1e-17 rad, or NaN) stays as it is. A NaN x still propagates and ends the loop, and negative x works because every term is odd in φ.

MeridianArcLength itself stays for other callers. The regrouped arc and the full arc must therefore remain two renderings of one series. If the series order ever changes, both need to change together.

Tests should pin several things. Footpoint latitudes should agree with the previous implementation to about 1e-15 rad over the full latitude range, including near the poles and at x = 0. MeridianArcLength followed by FootpointLatitude should round-trip. Alternating between two ellipsoids in one thread should give each one's own answer, which exercises cache invalidation. Concurrent threads on different ellipsoids should not interfere. TurnBy should match sin and cos−1 closely for |d| up to kSmallTurn.